Command-line mistakes in tavi are reported inconsistently. A missing command, an unknown command, a missing required argument or a bad option value all exit with the same code as a real runtime failure. The messages take different shapes, and some print the full usage text. Scripts cannot tell "you called it wrong" from "it ran and failed". Usage errors should exit with their own code and print exactly two lines on stderr: the problem, then a pointer to the right help. Nothing should go to stdout. Asking for help, whether overall or for one command, should print to stdout and succeed.

Right now an unknown command exits 1, and its stderr contains both the "unknown command" message and the "usage: tavi" text. Running with no arguments also exits 1, and "help" exits 0. The existing test only checks substrings, so the exact output is not pinned. Inspect checks its own --now value. When the value cannot be read, it writes "tavi: inspect: --now needs a local time …" and returns kExitFailure. That puts a usage mistake on the same exit path as a runtime failure.

I want every usage error to go through one place, the parser, and come out in a single form. The first line is "tavi: <problem>". The second line is "try 'tavi --help'" at the top level, or "try 'tavi <command> --help'" when the command is known. The exit code is kExitUsage and stdout stays empty. Inspect's --now check therefore moves into the parser, and RunInspect keeps only an assert that the instant is readable. I considered keeping that check in each command with a shared formatting helper. That would still let every command choose its own exit code and wording, so one parser-level check is cleaner. The header comment for RunInspect should stop saying it exits 1 for an unreadable --now.

Help needs the same care. "help", "--help" and "-h" should print the overview. "help show", "show --help" and "show -h" should print that command's help. All of them go to stdout, exit with kExitSuccess and leave stderr empty. The text should come from one source that tests can call, so I'm including cli/help_text.h and comparing against OverviewHelpText() and CommandHelpText("show"). I also assert the two texts differ, so a command's help can't silently fall back to the overview.

I'll write table-driven tests with SCOPED_TRACE on the arguments, and each case checks the code, err and out exactly. The cases cover no arguments, an unknown command, add without its URL ("URL is required"), and show with an unrecognised --raw option ("unknown option --raw for show"). The inspect test gets the exact two-line message for "--now tomorrow". Other tests that still expect exit code 1 for usage mistakes probably need a look.